The code generator builds a fresh map of template values for every data step it renders, and it does the same for every field, only to throw each map away after one render. It should reuse one map per list across the loop. The generated text must stay byte-for-byte the same.

Right now `step_list` builds two `Vars` maps for every data step and fills them from brace lists. The first feeds `render` for the step template chosen by `kStepTemplate[kind]`. The second holds `step`, `end` and `items` for the line. Both maps are dropped after the call, so a type with many steps allocates and frees map nodes over and over. The generators for accessors, layout arrays and offset constants have the same habit, and I'm moving them to a single reused map as well. Here I declare `step` and `line` once, before the loop, and assign into them on each pass.

This only works if every key gets written on every pass. Otherwise a value left over from the previous step could leak into the next one. The step map always sets `offset`, `bytes`, `flag_at` and `flags`. The line map always sets `step`, `end` and `items`. So nothing goes stale, even when a template ignores some of the keys. Keeping the maps local to `step_list` stops anything carrying over between types. A golden test on the generated text should pin this down: several steps of mixed kinds, checking that the last line ends in `>;` and the others in `,`.